Judging a printer status file currently depends on a process-wide program home. The CLI, the transfer code and the tests all have to set that global before the extra ready texts in INI/Low_Toner.txt are found. The caller should say which program folder to use. An empty folder should mean there are no extra texts.

Today JudgeStatusFile takes only the status file path and errorText. Inside it, ExtraReadyTexts looks up Low_Toner.txt through settings::GetExecutableDirectory and turns a SettingsError into "no extra texts". That is why the test fixture calls settings::SetProgramHome in SetUp, and why the CLI judge-stat command relies on whatever global state happens to be set. I want the program folder passed in explicitly, as a first parameter, and resolved with settings::ProgramPath. That matches how the CLI already carries context.program and how the transfer code is moving toward explicit folders and preferences. Another option is to keep the global and add an overload, but that would keep the hidden dependency. An empty program path returns no texts, which replaces the catch-all on SettingsError.

The header comment needs to say "none when program is empty". Every caller has to change: RunJudgeStat, the tests, and probably the transfer's status check, which still needs a look. The tests should drop SetProgramHome and pass home.Path(). They should confirm that Low_Toner lines are still re-read at every call and that a missing file still gives kFileNotUsable.